The options screen needs a way to reset the run options to a known starting state, and today there is none. Resetting should return every team, misc, schedule and stat-file option to its starting value, along with a few run-related flags: option type back to Team, "clear all after run" and detailed error messages on, and "save all options" off. The user's paths, list-view and sort preferences, screen area and season code must stay as they are. The result must be the same whatever the options held before, so users can trust reset as a clean slate.

Right now a RunOptions record holds the Location paths, the general Options group and the run groups: TeamOptions, MiscOptions, ScheduleOptions and StatFileOptions. describeOptions flattens it into name/value pairs in file order, and the tests already compare that text for whole records. Nothing puts a record back to the state the reset button should give. Anyone who wants that today has to rebuild the record by hand and copy the paths and preferences back across.

The reset is not "make a fresh record". It touches every run group and four fields in Options: OptionType, ClearAllAfterRun, SaveAllOptions and ShowDetailedErrorMessages. It must not touch Location, which includes a StatisticFile that may be stale such as /stale/base, or the display and sort preferences such as SortBy, SortOrder, ListViewStyle, ListViewGrid, LoadingScreen, AutoLoadSchedule and ScreenArea. It must not touch QLXVersion or SeasonCode either. So the simple route of assigning RunOptions{} and copying a few fields back is the wrong shape. It would also tie the reset values to whatever the constructors pick, and those may not match what reset means. I'd rather have a separate settings unit, included as settings/optionreset.h, that sets each reset field to an explicit value. That way the list of what reset owns sits in one place.

The values I want are these. Visiting and home team and games usage are on, and NumberOfGames is 1. Both pitching rotations are off and set to 5. All the auto-manage, auto-lineup, spot-starter and batting-order flags are off, as are conceal strategy and DH, and both pitchers are -1. Sound effects and the delay factor are on, with DelayFactor 3. Focusing and normalization are off, with an empty normalization factor. In ScheduleOptions everything is off except DHHome, which is 1, and Rotation is 5. Every stat-file flag is off and every file name is empty. Text fields such as VisitingTeam, HomeTeam, ScheduleFile and the stat-file names are cleared to empty strings, not left as they were.

The edge cases are about where the reset starts from. A record whose flags all point the other way has to come out identical in the run groups to a default-constructed record that has been reset. The four Options flags have to be forced, not toggled or kept. A default-constructed record still has to come out with OptionType "Team" and both of the first two flags true. SaveAllOptions has to go back to false even when it was true before. SeasonCode isn't in the described text, so it needs its own check that it survives.

Beyond the new header and its source, the build needs the new file added. The options dialog's reset action probably has to call this function instead of whatever it does inline now, and I'll look at that call site. The save path may also depend on SaveAllOptions, so forcing it off on reset should be checked against that.

The test should start from distinctOptions("/home/qlx") and pin the full described text after reset. That shows in one place which keys change and which keep their distinct values. A second reset on a default record, compared only on the lines outside Location and Options, shows the result doesn't depend on the start. Direct checks then cover the Options flags on that default record, SeasonCode, and SaveAllOptions going from true back to false.